The web platform source is formatted by hand and does not match the formatter style used elsewhere in the project. The key table's columns are aligned unevenly, the JavaScript helper macros are laid out differently from their neighbours, and some long expressions run past the line width. Every file, including the audio and matrix sources, should come out the way the project's formatter leaves it. That way later edits show only real changes and nobody has to hand-align anything. Behaviour must not change: the keys, the error messages and the browser-side helpers should all work exactly as they do now.

Today `virtualKeyOf` holds a small table that maps `event.code` strings such as "Space", "ArrowLeft" and "Escape" to key constants. Its columns are padded unevenly. The three small JavaScript bridges, `waitForNextPaint`, `webgl2Missing` and `pageShowError`, each put their body on its own indented lines. In `createWindow`, the ternary that picks the WebGL 2 failure text is split across two lines with the second branch pushed far to the right. None of this is wrong at runtime, but it is not what the formatter produces. So any later edit that runs the formatter would mix layout churn into real work.

I am running the formatter over the whole file rather than touching it up by hand. It also has to run over the sibling files: the audio bridge, the matrix header and source, and the shader translation tables. The point is one consistent style, and a partial hand pass would drift again. In this file the formatter realigns the key table and breaks the reason ternary so that each branch sits on its own line. It also folds the one-statement EM_JS bodies onto the macro line. The C++ meaning stays the same: same table entries, same strings, same `context <= 0` check.

The JavaScript is the part that needs a look. The formatter reads EM_JS and EM_ASYNC_JS bodies as C++ tokens. In this file it produces `resolve = >` and `== =` inside `waitForNextPaint` and `webgl2Missing`. In the audio file it does the same to the `decodeAudioData` callbacks and to `audioRunning`. That text may no longer parse as JavaScript, so before accepting the output I should check how Emscripten handles those bodies. If they break, the macro bodies probably need to be kept out of the formatter's reach. A test should build for the web and load the page, then confirm that the WebGL 2 check still reports correctly and that the paint wait still resolves. It should also confirm that key presses still map and that music still decodes and plays.